Label generation works for only one label stock: six labels per sheet, with the geometry, placeholder phrases and field wiring fixed in several places. Users want to print on other stocks, such as 4x6 thermal labels, half sheets, 5163, L7166 or L7169, picked by name or product number. Placement, text fitting and cut detection must then follow the chosen stock rather than one hard-wired layout.

Today this header owns the template's file name and the eight placeholder phrases, and it offers two overloads of PlaceholderValue: one reading the host's fields, one reading a list of twelve texts. The list overload is backed by a switch in the generation source that joins the two city lines as city, ", ", state, " ", ZIP. Elsewhere the same knowledge is copied. The fitter has its own block-to-field table, shownFields maps fields to blocks by hand, and fieldName and the batch help each keep a role table. LabelFit hard-codes the label rectangles (288 by 240 pt in two columns) and the 7.2 pt text padding, and the batch tool assumes six labels per sheet.

I'm moving the placeholder descriptions, with each one's phrase, first field and field count, into a shared stock/template module, and including LabelStock.h and StockTemplate.h here. That way shownFields, linesOf and fitLabels can loop over kPlaceholders, and geometry comes from the stock. I'm not adding a second table keyed by stock, because that would bring back the duplication. The list overload leaves this header. Callers that still use it need a look, since they'll probably now find it through the new includes. Tests should check that block 4 and block 8 still join city, state and ZIP exactly. They should also check that a later phrase typed into an earlier field is still replaced in order, and that out-of-range blocks still fail.